Several test helpers put a googletest EXPECT macro straight under an unbraced `if`, or under a `for` that is itself under an unbraced `if`. The compiler probably warns about an ambiguous else there. These warnings add noise to the build, so the helpers should compile cleanly without changing what any test checks.

The EXPECT_* macros probably expand to an if/else of their own. When one is the only, unbraced body of an `if`, the compiler may warn about a dangling else. That happens in the helper that checks a failed creation leaves no table, where the `if` on `run.fault` holds a `for` over `file` and the `.creating` file that in turn holds an unbraced EXPECT_FALSE. It also happens in the `onlyTheQuestion` check, which guards EXPECT_EQ(left, recent). The same pattern appears in other test files: the causes check in Polish and the archive and restore checks. I am fixing all of those the same way.

I am putting braces around the macro in each place and nothing more. The conditions, loops and messages stay exactly as they are. The `for` over `recent` is not under an `if`, so its EXPECT_TRUE can stay unbraced. I am not rewriting the checks or turning warnings off, because that could hide real problems or change what the tests cover. There is nothing new to test here: the suite should pass exactly as before and build without these warnings.